All the UI toolkit headers sit flat in one directory under kit/ui, and every screen and test includes them by their flat paths. We want them grouped into subdirectories by area: app-level, navigation, presentation, views, lists and motion. That makes the toolkit easier to navigate. Every include site must follow the new layout so the build keeps working.

This file is a test that includes eight headers from kit/ui by flat path: AlertController, BarButtonItem, BlurEffectView, NavigationController, NavigationItem, Storyboard, View and Window. Once the toolkit is split into subdirectories, those paths no longer resolve. Storyboard and Window go under app, BarButtonItem and the two navigation headers go under navigation, AlertController goes under presentation, and BlurEffectView and View go under views. I am rewriting the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and leave two ways to spell the same header.

I keep the block sorted alphabetically by full path, the way the other touched files do. The includes from kit/testing and the Qt headers stay as they are. Every other file that includes a kit/ui header needs the same rewrite. Includes in headers and any build lists of header paths probably need a look too. No new test is needed. The check is that the project compiles and the existing suite still passes after the move.